The watch features are always on today. Read-outs dim when stale or without a fix, the title flags no fix, and the data light blinks. Some users want the face to look as it always did. Make these aids a saved setting that can be switched off. The shallow alarm must work either way.

Right now Watchkeeper always applies its aids. judge_dim dims a box whenever it has no fix or its age is stale. no_fix_on reports no fix whenever the upper or lower box of a page lacks one, and the title shows that. readings_placed blinks light_ on every non-empty batch of readings. None of this can be turned off. What I need is one switch, held as a bool aids_ that defaults to false, so the default face looks as it did before the aids existed. I'll gate the dimming decision, the no-fix report and the blink on it, and hide light_ in the constructor.

I'm keeping the gate inside judge_dim and no_fix_on and not clearing state from outside. That way no_fix and age tracking keep running, and switching on shows the right state at once. set_aids has to re-judge every box that has one and refresh the title, so already-dimmed boxes undim when the aids go off. The alarm and rate_ stay untouched. Form1 needs a menu entry, a settings field and persistence. Tests should pin down that turning aids off undims stale boxes, that the no-fix title and blink are suppressed, and that the alarm still fires with aids off.